Opening certain malformed text DXF files in the viewer hangs it for good. GDAL's text DXF reader never returns when a carriage return is followed by a NUL byte or comes right at the end of the file. Neither belongs in a text DXF. Such files should be refused the way other unreadable drawings are, so the viewer stays responsive.

ReadDxfDrawing registers the GDAL drivers once and hands the host path to GDAL's DXF driver. It treats GDAL's complaints as a plain failure. The trouble is that GDAL never returns on a text DXF where a CR is followed by NUL or ends the file. I can't put a timeout around a call that doesn't come back. So I scan the bytes myself before GDAL ever sees the file, and return false from ReadDxfDrawing when the scan trips.

The scan reads through VSIFOpenL and VSIFReadL rather than std::ifstream, because the path may also be one of GDAL's virtual files, and the header comment will say so. It reads in 64 KiB chunks. A CR can end one chunk with the NUL starting the next, so I carry an ends-in-CR flag across chunks. When the read returns nothing, that flag alone means the file ends in CR. Binary DXF legitimately contains CR and NUL bytes, so I leave it alone: if the first chunk starts with the binary sentinel, the scan stops and reports nothing. To share that sentinel with the kind detector, I move it into the header as kBinaryDxfSentinel. It now includes its trailing NUL, which makes the detector slightly stricter. If the file can't be opened, the scan returns false and GDAL keeps its usual say.

Tests should cover:
- "\r\0" in the middle of a chunk.
- A CR at the very end of the file.
- A CR at a 64 KiB boundary followed by a NUL.
- A binary DXF containing "\r\0", which must still load.
- An ordinary CRLF text DXF, which must still load.